The shared stroke helper in the app test harness works by calling the form's mouse handlers directly. This skips how Qt actually delivers input, so tests built on it can pass while real press, move and release events behave differently. The stroke should go through real widget events, and tests need to be able to draw it at other columns.

Right now drawStroke calls PictureDOT_MouseDown, PictureDOT_MouseMove and PictureDOT_MouseUp on the form with raw numbers. It starts at (100, 100) and jumps 40 pixels in one move to (100, 140). The fixture already has a mouse() helper that builds a QMouseEvent and sends it to PictureDOT through QApplication, so the stroke should go through that helper.

A real drag looks different from the direct calls. The press carries LeftButton as both the button and the held buttons. Each move carries NoButton with LeftButton held. The release carries NoButton held. I'll make the stroke two 10-pixel steps, to y 110 and then 120, and release at 120, because that is how Qt delivers a drag in small steps. I'll also add an x parameter that defaults to 100, so a test can draw a second stroke somewhere else.

Because the end point moves from 140 to 120, any test that relies on the exact pixels or record counts from the old stroke needs a look. Tests that compare against a captured value, such as `drawn`, probably adapt on their own.